The character renderer reaches straight into the skeleton runtime to do things the animation class should own. It applies the state by hand to find the face bone, sets skins through the skeleton data, and places, scales and times the animation frame by frame before asking for a draw. The frame-wrapping logic and the runtime includes now live in the character code, and a benchmark helper also needs the skeleton data passed in. I want the animation class to offer this per-frame placing, timing, skin choice and bone lookup itself. Callers should only need to say "draw this frame here at this scale", and the behaviour should be covered by a test.

Today SkelAnimation offers SetAnimation and DrawSkeleton. DrawSkeleton works out the flipped scales, applies the state, updates world transforms and walks the draw order in one go. CharGraphicSkel does everything else on its own. In Build it applies the state and calls updateWorldTransform so that it can read the "Face" bone's world position. SetSkin goes through data.skeletonData. Its private SetAnimationTime restarts the current animation, takes the duration times 60 as a frame count, wraps the frame with a double modulo so negative counters stay in range, and updates the state by at * frameTime. DrawPortrait and DrawFull each set x, y and both scales on the skeleton before calling that and then DrawSkeleton. So knowledge of the runtime is spread into the caller, and CharacterFrame needs a SkeletonData reference only to look up the animation.

I'll move each of these into SkelAnimation. SetSkin looks up the skin through skeleton->getData(), so no separate data pointer is needed. FindBonePosition applies the state as it stands, updates the world transform and returns false for an unknown bone. PoseFrame sets position and scale, then restarts and advances the current animation with the same wrapping expression. When animationNames is empty it skips timing, which leaves the setup pose. Finally it poses unflipped. I could have PoseFrame call DrawSkeleton, but then posing would always draw. The tests also want world positions without drawing. So I'll split DrawSkeleton into Pose, which does the scale flipping, apply and world transforms, and DrawPosed, which is the draw-order loop. DrawSkeleton becomes Pose followed by DrawPosed, so its existing callers are unchanged.

The edge cases are a zero or missing duration, where frames is 0 and at falls back to 0, and negative frames, which must wrap forward. Pose still writes the flipped scales back into the skeleton, as before. Because PoseFrame resets scale on every call, the y-negation does not pile up across calls. FindBonePosition called right after construction reads the first animation's start, unplaced, which matches Build's old behaviour.

Callers change as well. CharGraphicSkel drops its runtime includes and SetAnimationTime, and DrawPortrait and DrawFull become PoseFrame plus DrawPosed. CharacterFrame loses its data parameter, and the benchmark main that calls it needs updating. CharacterFrame's body probably needs adjusting too. A test should pin down a one-second walk animation at frames 30, 90 and -30, all landing the tip at the same x with placement and scale applied. Y should be negated by the unflipped pose. The test should also check a skeleton without animations keeping its setup pose, and FindBonePosition returning false for a bone that does not exist.